Setting the wake-up method and restoring factory settings both ignore whether their writes actually reached storage. If the settings database can't be written, the wake-up method is still sent to the mouse, or reported as stored for a cable connection, even though nothing was saved. Restoring factory settings likewise reports success when the settings file or the device database couldn't be reset. I want these operations to notice a failed write, refuse to send when the wake-up method wasn't stored, and tell the user plainly what wasn't saved. Otherwise the app, the file on disk and the device can disagree without anyone knowing.

Right now SetWakeUpMethod checks the range, then calls the lower-level SetWakeUpMethod with the devices, store, connection mode and method. It only gets a SendOutcome back. On cable it returns kStoredOnly, and otherwise it maps the send onto the result. Whether the store accepted the value is never checked. RestoreFactorySettings writes exit_mode and the language id to the settings file and resets the device database. It ignores all three return values and reports only the worker task's result.

For the wake-up method, I want the lower-level call to report the store outcome beside the send, as a WakeUpOutcome with a stored field and a sent field. If stored isn't ConfigWrite::kStored, I return kNotStored with a message built from DescribeStoreStatus of the store's LastFailure, and I don't claim anything was sent. Before any of that I check UnusableSettings(session), the same guard the button assignment path uses, so an unusable database short-circuits early. The cable and wireless branches then use outcome.sent as before. OperationResult gains a fourth member, so every brace initializer here gets an extra {}.

For factory reset, I won't fail the whole operation: the device defaults task should still run. Instead I collect a problem text in a new storage_problem field on the result. If either settings-file write fails, the text names the file through settings.Path() and says the close behaviour and language weren't reset. The writes are short-circuited, so if exit_mode fails the language isn't attempted, and the message covers both anyway. When ResetDeviceDatabase fails, I describe LastFailure. If that failure still reads as Usable, I fall back to the store's overall Status() so the message says something meaningful. The two parts are joined with "; ". The session language is still set first and the layout is still reloaded either way.

Tests should pin down several cases. A failed wake-up store yields kNotStored and sends nothing on either connection mode. An unusable database returns before the store is touched. Factory reset with a failing settings file or database still returns the task's status, with storage_problem naming the failing part, or both parts. storage_problem stays empty when all writes succeed.